When the SCASM source file cannot be written, the writer returns failure and shows no message. The user gets nothing back and cannot tell whether the folder is missing, the name is a folder, or permission is refused. Each such failure should show a message of the form "Cannot write <path>: <reason>.", where the reason is the system's own text. An empty name should stay silent. There is a second problem. Writing over an existing source in a folder that refuses new files must fail. The old file must stay byte-for-byte intact, and no empty or temporary file may be left behind.

Today writeScasmSource returns false on a path it cannot create and says nothing. The existing test pins exactly that silence: it checks a missing folder, a path that is a folder, and an empty string, and expects `messages.empty()`. The command test for runScasmSourceCommand also expects no message. Project save and the altitude and bitmap readers are moving toward naming the real cause. A silent SCASM write is now the odd one out, and it leaves the user guessing.

The message should be "Cannot write " followed by the full target path, then ": " and the strerror text, ending with a period. For the missing folder that gives "No such file or directory"; for a folder it gives "Is a directory". I have to capture errno right after the failing call, before any cleanup can overwrite it. The path in the message must be the name the user chose, never a temporary name. The empty name stays silent. The tests expect exactly two messages for the three failures, and the command test expects exactly one.

The harder case is a locked folder. It is readable and traversable but not writable, and it holds a writable old.sca. If the writer opened the target directly with truncation, that open would succeed and the write would go through in place. The test should instead demand that writing fails with "Permission denied". So the new content must be built in a fresh file beside the target and then renamed over it. In that folder the fresh file cannot be created, so the old source is never touched. I should check whether the writer already uses a temporary file; the rewrite test name suggests it might. Either way, I must not fall back to an in-place write when the temporary file cannot be made, because that would defeat the guarantee. A failure partway through must also remove the temporary file, so the folder keeps exactly its one entry. For a target that is a directory, I still need to report "Is a directory" and leave nothing behind in the parent.

The new test creates the locked folder, writes "old source\r\n", and drops the folder to owner read and exec. It then tries both rewriting old.sca and creating new.sca, and restores permissions before any assertion so the fixture can clean up. It pins that both writes fail, the old bytes are unchanged, the folder holds one entry, and the first message names old.sca with "Permission denied". Root ignores folder permissions, so the test skips when geteuid() is 0, which needs unistd.h. The renamed existing test pins the two exact messages, and the command test pins the single message for nofolder/x.sca.